The cache-sync ioctl hands raw physical addresses straight to the DMA sync calls, but nothing ever mapped those addresses for the engine's device. That only works while bus and physical addresses match, and DMA-API checking rightly rejects it. Allocations and raw RAM both need syncs that go through real device mappings. Users also need a way to get an uncached user mapping of page allocations by opening the device with O_DSYNC. Finally, after a timed-out non-blocking op, the completion callbacks free a command list the engine may still be fetching. The engine must be stopped before that happens.

Today _kgpu_sync_one looks up the record, checks the pfns, and then calls dma_sync_single_for_cpu or dma_sync_single_for_device with addr as if it were a dma_addr_t. No streaming mapping ever produced that handle. With an IOMMU it points somewhere else, and the test host's DMA layer is about to fault any sync that does not fall inside a live streaming mapping. The cure is to give page allocations a real mapping. The memory side maps them DMA_BIDIRECTIONAL for their whole lifetime and keeps the handle in the record. The ioctl should then sync at that handle plus the offset of addr into the allocation. Contiguous DMA allocations are coherent memory, so syncing them does nothing. That logic belongs with the record, so I'll call a memory-side helper rather than reach into the record here.

Raw RAM outside any allocation has no lifetime I could hang a mapping on. For that case I map the page range with dma_map_page in the wanted direction and unmap it at once: the map/unmap pair does the same cache maintenance a sync would. If the mapping fails I return -ENOMEM. I keep the existing pfn_valid checks in front of it. The range is probably physically contiguous for callers with raw access, but that still needs a look. I also considered calling the cache routines directly, but they are architecture-specific and bypass the DMA layer's bookkeeping.

mmap passes whether the file was opened with O_DSYNC, so page allocations can be mapped as device memory. In KER_GPU_Lock, command-list pages are now unmapped when they are freed, so letting the engine keep running a list after a timeout becomes worse than before. I reset the engine before running the callbacks. Tests should check three things. Allocation syncs land inside the mapping, and a raw sync leaves no mapping behind. An O_DSYNC mmap changes only the page provider's protection. The timeout path resets the engine before anything is freed.